The include blocks and some layout in the TD sources no longer follow the project's formatting style. Headers such as the Battle ones sit after the Shell headers instead of in alphabetical order, and lambda braces are placed inconsistently. The code should be formatted to the one agreed style with no change in behaviour, so that later formatter runs and reviews carry no unrelated churn.

In the tutorial play test, the Battle headers (TDContextMenu, TDDrops, TDMap) come after the Shell headers, and HUDSpellButton sits before LocalStrings. That breaks the sorted order the style calls for. The lambda handed to game.runUntil also opens its brace on the same line as the capture list, while the formatter's current settings put a multi-line lambda body's brace on its own line. The drawer, the HUD and the headless screenshot tool have the same drift. They need their includes sorted and their long lines rewrapped to the same rules, so I'll handle them in the same pass.

This is a pure reformat, so I'll sort the includes within their existing block and move the lambda brace. I won't regroup the headers or rename anything. The blank line before the gtest include keeps the system headers apart. Reordering could in theory expose a header that depends on something being included before it, so a full build is the real check. The existing tutorial test should pass unchanged, and no new test is needed.